Stopping the player is tangled into the playlist-following code, though it is a player control that other parts also need. It should stand on its own. The connect dialog's note on 8-bit versus UTF-8 text belongs where callers read the dialog's contract. Dialog behaviour must not change.

The connect dialog's source opens with a comment on how text is handled. The dialog is 8-bit, the library speaks UTF-8, and each playlist item keeps the library's own name as its item data. That is a promise about the dialog's interface, not about how it is built. It fits better in the header, next to the existing threads note, so I move it there. The source keeps a short summary of what its procedures do: logging in, the playlist list, starting to play, and showing the dialog again.

Stopping the player, session_stop_player, is moving out of the playlist-following unit into its own player-controls header. This dialog probably stops the player when it is shown again or when it switches what plays, so it needs that header. I keep the playlist_following.h include, since selecting and switching playlists still live there. I also sort the includes, putting the platform include in order. Nothing here changes at run time. The build is the main check, plus a run of the dialog: log in, pick a playlist, then reopen the dialog and confirm playback stops and restarts as before.